The shared helpers for command lines, output files, printable text and input files are split between frontend_shared and tools. Each tool then reaches into unrelated directories. The input-file opener in tools is also used by things that are not font tools. Gather these general helpers in one obvious home so every program includes them the same way.

Today this tool includes command_line.h, output_file.h and printable.h from frontend_shared, and input_file.h from tools. read_font_file calls open_input_file unqualified, which probably resolves because the caller shares the fonttools namespace with it. Another reader already calls it as fonttools::open_input_file. So a generic "open a regular file only" helper lives in the font tools, and every other general helper lives in frontend_shared. Session-specific code such as pacer, program_text, seconds and session does not belong with them. I am moving the generic helpers under util/ and the session pieces under session/. open_input_file moves into the frontend namespace, which print_message already uses.

In this file that means switching the includes to util/ and qualifying the call as frontend::open_input_file. Every other caller, including the unqualified ones in the png, bdf and font readers, needs the same qualification. Comments that cite the old paths need updating, and the build lists and include paths still need checking. Behaviour must not change. Existing tests should still pass, and one should keep checking that a non-regular path is refused with an error.